In the test where a photo is opened while previews are being made, the state shared with the screen callback (the lock, the count and the recorder) is scattered among the folder setup. It should be declared up front, so its role is clear and it plainly lasts the whole test.

The test APhotoOpenedWhileThePreviewsAreMadeGoesNextAlone first makes a folder of 25 JPEGs and records the walk order. Only after that does it declare the RecordingHandler, the mutex, and the askedOnceCatalogued counter with its comment. The screen lambda captures all of these by reference and is probably called from the import's worker threads. The folder and walk order have nothing to do with that shared state, yet the two are interleaved. Reading the test, it is not obvious which locals the callback relies on or that they are meant to outlive everything else in the body.

I will move the mutex, the counter with its explanatory comment, and the recorder to the top of the test, before the folder setup. Locals are destroyed in reverse order, so declaring them first also makes them outlive every later local, including the screen callback that refers to them. Nothing else changes: the folder, the 25 photos, the walk order and the assertions stay the same. The test keeps pinning down what it already pins down, namely that a photo opened mid-batch goes next on its own and the unstarted photos follow in screen order.